Some local variable names in the run loop and its tests are still in Spanish, such as `bucle`, `resultado`, `plantilla`, `tecla` and `primero`, while the surrounding code, its comments and its helper names are in English. Readers have to translate as they go. The code should read in one language, with no change in behaviour.

In `run_loop` the event loop built by `eventloop::SdlLoop::crear()` goes into `bucle`, and what comes back from `correr` goes into `resultado`. The function's own calls, `close_queue` and `event_loop_with_error`, and its comments are mostly English, so the mix is jarring. I am renaming these locals to `loop` and `result`. Every use has to move with the name: the error check after the font and driver joins, the `waker()` call, the teardown `loop->reset()`, and the final error branch. The order of joins and teardown stays the same.

I am not renaming project identifiers like `crear`, `correr` or `sin_event_loop`. Those belong to other code and need a wider pass of their own. In the test file I rename locals only: `plantilla`, `tecla`, `primero` and the `FakeLoop` variables become `dir_template`, `key`, `first` and `loop`. Other Spanish locals there, such as `cola`, `texto` and `umbral`, are left alone in this pass. Since only names change, the existing run tests and exit-code tests should pass unchanged, and a clean build is the main check.